Report grids show "0.00" in cells that should be empty. Examples are the rate column on journal rows with no contract, and the totals cells under columns that are not summed. Zero should appear only where a report actually means zero, so readers can tell a value from no value. Report columns should also end up fitting their content once, after formatting.

In TReportForm the four float formatters (ValueFormatter, AmountFormatter, PriceFormatter, CurrencyFormatter) keep their default behaviour. An empty field therefore probably displays as a formatted zero. That puts "0.00" under non-summed totals cells and rate cells on rows that have no contract. I'll turn SetZeroOnNoValue off for all four right after the params layout is built. It has to happen before the early return for reports without a period, so every report gets it. A report that means zero writes a zero itself.

Execute currently calls LoadGridFromList and then FitColumns. LoadGridFromList probably sizes the columns itself, and it does that before RowsLoaded gives the rows their formats, so that sizing is wasted. I'll call FillGridFromList instead and leave the sizing to FitColumns alone. A journal test should seed contracts, incomes and outcomes. It should check that only payments on a contract show a rate, and that the totals row reads "Общо:" followed by blanks and the three sums.